The check for "is this a regular file the process may run, following links" is written twice. Once it is a local helper in the window-program finder. Once it is inline in the PATH search used to resolve programs. The two copies can drift apart, and the behaviour has no direct test. It should live in one shared place with its own tests.

Right now FindWindowProgram uses a file-local IsProgramFile. That helper asks std::filesystem::is_regular_file with an error_code and then ::access(path, X_OK). ResolveProgram repeats the same test inline on each PATH candidate, with its own error_code and a std::string of UTF-8 bytes. I'll move this into the shared path utilities as IsExecutableFile, taking a std::filesystem::path, and declare it next to FindExistingFile and SameExistingFile. That file then needs <unistd.h>. Both callers switch to it. ResolveProgram wraps FileNameToUtf8(candidate) in a path, so the string it checks stays the same. The window finder drops its helper and its <system_error> include. It still includes <unistd.h>, and whether that is still needed should get a look.

Keeping the error_code form matters, because a missing file or a permission error must give false rather than throw. The test should pin down these cases: an executable script is true, a symlink to it is true since links are followed, a non-executable text file is false, a directory with execute bits is false, and a missing name is false.